The qhChannelTool CLAP, VST3 and effect tests each carry their own copies of the same small helpers. These include a first-nonzero-sample finder, a hand-rolled parameter row table with its own flag constants, and descriptor and port checks written out line by line. The same boilerplate probably repeats across other plugins' tests. Tests should instead use shared support code for these checks, so that the plugin-specific expectations stay readable and drift between copies can't happen. The assertions they make must not change.

Today the CLAP test file for qhChannelTool defines its own `first_nonzero` over a float vector. It also defines the flag constants `kAutomatable`, `kStepped` and `kModulatable`, plus a `ParamRow` struct and a nine-entry `kParams` array. The `ParameterTable` test loops over that array and checks each entry's id, name and flags against `param_info`, along with min, max, default and default text. The `Descriptor` test spells out the id, name, version "0.11.0" and the feature list {"audio-effect", "stereo"}. The ports test checks one input and one output port, two output channels, zero latency, and no gain adjustment. The VST3 and effect-level test files have the same shape: each has its own `first_nonzero` (the VST3 one is templated); the VST3 file also has its own record table, and the effect file its own impulse and peak helpers.

The problem is duplication, not behaviour. Each plugin's tests re-derive the same checks, so a fix or a stricter assertion in one copy never reaches the others. The actual per-plugin facts, the parameter names, ranges and default texts, get buried under loop scaffolding. I want each test file to keep only the plugin-specific data and hand the mechanics to shared helpers under `support/`. For `first_nonzero`, that means measure.h. For the CLAP and VST3 parameter and descriptor checks, a new param_table.h.

Rather than keep a boolean `stepped` column, I'd give the shared row a flag field, with named constants `kClapContinuous` and `kClapList`. The rule the old loop encoded was "automatable, plus stepped or modulatable". That rule should live in one place, in the constants, and keep its comment at the call site. Passing flags directly also leaves room for plugins whose flags don't follow that rule. I'll add a `Match::Exact` argument so this file still asserts the exact count of nine parameters, as the old `ASSERT_EQ(p.param_count(), 9u)` did. That presumably leaves room for other plugins to check a prefix instead. On the VST3 side, the old literal flags 1 and 9 become `kVst3Automate` and `kVst3List`, matching the old comment "kCanAutomate 1, kIsList 8".

Things I must preserve: the default texts carry trailing spaces ("On ", "Off "), so the shared check has to compare strings exactly and not trim them. The min, max and default comparisons were exact equality, and the helper should keep them that way. The descriptor helper takes the id, name and version as arguments. The feature list isn't one of those arguments, though, so I need to look at whether `expect_clap_descriptor` still asserts {"audio-effect", "stereo"} exactly, since that assertion would otherwise quietly go away. The same goes for `expect_clap_stereo_effect_ports`: it has to keep checking the port counts, the two-channel output, zero latency and the absent gain adjustment. The text and parse assertions after the table stay in this file, because they are specific to this plugin.

Other files move with this. The VST3 test switches to `expect_vst3_class` and `expect_vst3_params`. The effect test now includes the shared effect_rig.h and signals.h, builds `Rig` as `EffectRig<Plugin>`, and adapts to the shared `Stereo`, whose channel members are `l` and `r`. It also uses the shared `impulse` signature, which puts the position last, and `latencies()` is now a method. `settle` becomes a local free function that renders 64 frames of silence. Noise is re-seeded through the shared generator, with the seed mixed so that each stream stays distinct.

The tests themselves are the verification here. Every expectation that existed before, including the exact parameter count, flags, ranges, default texts, descriptor fields and port facts, should still be asserted through the helpers. Each helper should also be checked once against a deliberately wrong row to confirm it actually fails, so that a permissive helper can't hide a regression.